Loading a large collection uses more memory and time than it should. Every record keeps 32-bit offsets for each of its stored fields, even though nearly every record is short. Each line is also copied more than once on the way in: the file's lines are turned into separate strings, and then fields are appended one by one into the record. I want big collections to take less memory per record and to load and rewrite with less copying. Records and the saved file must come out exactly as they do today.

Right now TBase keeps its fields in one QString plus a std::array<quint32, kStoredColumns> of field ends. Every record is filled through Builder, which grows the buffer with += per column and runs appendReplacing for the "$$" line-break mark. On the store side, readLines calls toString on every non-empty line, and writeLines joins QStrings and then encodes them. For a large table, that means per-record offsets twice as wide as needed, plus repeated allocation and copying.

I'll narrow m_end to quint16. Records whose total length is over 0xFFFF will keep their 32-bit ends in a side vector, m_wideEnd. Every read then goes through columnEnd, and setColumnEnds picks between the two forms using the last end. That keeps the common case compact and the rare long record correct. I'm not using 16-bit ends with a hard cap, because that would silently truncate long records. operator== has to compare both arrays. Builder now collects its ends locally and commits them in finish.

For loading I'll add assignColumns. It totals the column views, allocates the buffer once, copies each column in, and turns "$$" into CR LF in place, since both are two characters long. ParseRecordLine then collects views. Any text that doesn't point into the line (unescaped quotes, forced defaults) goes into an owned vector. Pushing into that vector can move the QString objects, but their characters stay where they are, so the earlier views stay valid. FileLines keeps the decoded file alive so the lines can stay views. Tests should pin a record right at 0xFFFF versus one past it, "$$" replacement including a trailing single "$", round trips through Builder and assignColumns, and byte-identical output from the store's rewrite.